Parsing device constants only produces a device when the type is BetaDevice. Tessara and Kelvo hardware announced with their constants yields nothing, so those devices never come into existence through the shared parse path. Both types should be parsed the way BetaDevice is.

The parse path switches on DeviceType. Today only DeviceType::BetaDevice has a case, and it assigns `out` from BetaDevice::Parse(constants). Every other type falls into the default branch and breaks, so `out` stays at whatever it was initialised to, probably empty. The DeviceType enum already has Tessara and Kelvo values, and each class has a static Parse that takes constants. What's missing is the dispatch.

I'll add two cases that mirror the BetaDevice one and call TS::Tessara::Parse and Kelvo::Kelvo::Parse, with the headers they need. I'm keeping the switch instead of building a registry because the existing pattern is small and explicit. The default branch stays as it is for unknown types. I still need to check that both Parse functions return something assignable to `out` in the same way BetaDevice::Parse does. A test should feed constants for each type and check that a device of the right concrete type comes back, and that an unhandled type still takes the default branch.